Moving a selection leaves some entities behind. Hatches and dimensions never move, and neither do circles, arcs and lightweight polylines drawn out of the world's plane, even though their points sit in their own tilted coordinate system. They should move by the same world offset as everything else and be written to the file the way ezdxf's translate would write them. That covers hatch boundaries and seed points, and also hatches saved without subclass markers. Undoing every move must give back the file exactly as it was read. Today a move silently drops part of the drawing.

Right now the reader marks a held shape movable only when its kind has moved point codes and it is upright: `!movedPointCodes(record.type).empty() && r.upright`. Hatches and dimensions have no simple list of point codes, so they are never movable. A circle, arc or lightweight polyline with a tilted extrusion fails the upright test, so it stays where it is. The earlier tests on every entity cover restyling and its undo. Nothing yet checks what a move writes, and that is where the gap hides.

Upright is the wrong test. For CIRCLE, ARC, TEXT, ATTDEF, ATTRIB, INSERT, SOLID, TRACE, LWPOLYLINE, SHAPE, HATCH and DIMENSION, the DXF points are in the entity's own coordinate system, derived from its extrusion by the arbitrary axis algorithm. Moving them means turning the world offset into that system first, then adding it to the points. The other kinds keep world points whatever their extrusion. So I'll let a kind in object coordinates be movable even when it isn't upright. I'll also compute the offset from the 210/220/230 groups. I stop scanning at 1001 so that extended data can't supply a normal. An absent, zero-length or plain +Z normal leaves the offset as given. I could keep refusing tilted entities, but that is exactly the behaviour users hit. I could also rewrite them as world geometry, but that would change the record far more than a move should.

Hatches need their own walk through the groups. Boundary polyline vertices, edge ends, arc and ellipse centres, and spline control and fit points move in the hatch's plane, and so do the seed points. The elevation moves along the normal. Ellipse major axes and spline tangents are directions, so they stay as they are. The awkward case is a hatch written without subclass markers. Its first 10/20/30 is the elevation point, and the later 10/20 pairs are the boundary and seeds. The walk has to tell these apart by position, not by subclass. Otherwise it shifts the elevation's x and y like a vertex.

I don't want my own reading of the spec to be the only judge, so the main test uses ezdxf as the oracle. It runs over the real drawings, plus one that the Python script generates with the make-moves argument. It moves every entity `movedEntity` accepts by (3.25, -1.5, 0), replaces each in the document, saves, and passes the saved file, the offset and the moved handles to the script. Any line before the last is a mismatch and fails the test. The last line must read "compared N", where N is the number of handles passed, so no moved entity goes unchecked. The test skips when python3 or ezdxf is missing.

The test must also prove that it exercised the hard cases. It counts HATCH and DIMENSION moves, and tilted shapes, meaning circles, arcs or polylines held as `ModelShape`. It then expects at least 2 hatches, 3 tilted shapes and 3 dimensions. After the comparison it undoes until the undo stack is empty. The saved bytes must then equal the bytes saved before any move, so moving held records can't leave traces.

A second, self-contained test pins down the marker-less hatch without Python. It builds a solid hatch with its elevation at 0,0, a three-vertex polyline boundary and one seed at 2,2, then moves it by (10, 20). The saved text must still hold the elevation at 0,0, the vertex 5,4 must become 15,24, and the seed must become 12,22.